The equation-setting dialog lets derivative texts leak between entries. When a new formula is registered after another entry was shown, it takes over the derivative cells still in the table, and those texts get saved to the file as if they were its own. The general model handed to the main window is read from the live table, so browsing other entries or pressing Cancel after OK changes the model in use, and Cancel does not return the selection to the entry in use. Each entry should keep only its own derivatives. The model in use should change only on OK or preparation.

Today `ShowEntry` sets the row count of `StringGrid2` to the new entry's coefficient count plus one and writes that many cells, but it never clears what is already in the grid. Cells in rows that a smaller row count cut off stay in the widget. When a formula later gains coefficients, `StringGrid2Enter` raises the row count and those old rows reappear with another entry's texts. A freshly typed formula then picks up whatever the cubic left behind, and registering it stores those texts. The test shows this: the new entry is saved as "1,X1". `StringGrid2Enter` also fits the registered entry's stored `derivativeTexts` to the new count as soon as the table is entered, so the stored entry changes before anything is registered.

The second problem is `GeneralModel()`. It builds its result on each call from `generalFormula_`, the counts, the grid's visibility and `TableTexts` of the current rows. Anything the user does in the dialog afterwards leaks into what the main window sees, including browsing, editing a cell, or cancelling. `currentEntry_` also follows the browsing, and nothing puts it back on Cancel.

For the leak, I clear column 1 of the derivative grid whenever an entry is shown, before its own texts are written. Resizing alone does not empty hidden rows, so the clear has to reach past the current row count, up to the larger of `rowCount()` and `kDerivativeLabelRows + 1`. It should skip cells that are already empty, so it does not create edits needlessly. The same clear runs on the path for an unregistered row. `StringGrid2Enter` then changes only the row count and leaves the stored entry alone until the new formula is registered.

For the model, I could keep reading the grid but guard every caller. It is simpler to take a snapshot. `GeneralModel()` returns a stored `GeneralModelSource`, and that is filled only in `PrepareGeneralModel` and in the OK path of `BitBtn1Click`. The derivative texts come from the selected entry's stored `derivativeTexts`, fitted to `coefficientCount_`, and not from the widget. Texts made only of spaces, tabs or full-width spaces become empty, so a blank cell is not taken as a formula. `derivativeTableShown` becomes "there are texts". For an unregistered selected row the texts stay empty. Overriding `reject()` restores `currentEntry_` to the entry recorded in `FormShow`. This covers both Cancel and the close box. OK moves that record forward. `Erase1Click` has to keep the record in step: erasing an entry above it moves the entry in use up by one.

Beyond this file, the header needs the new members and the inline `GeneralModel()`. The main window probably shows a note when the general model falls back to numeric derivatives, and that wants its text defined alongside `kDerivativeLabelRows`. The file format also needs a look, since a blank derivative is now stored as an empty field. Quotes and line breaks in texts could break the line-based file the same way commas do, so the check there should probably widen.

Tests should pin down several things. A formula registered after the cubic shows empty derivative cells and is stored with empty fields. After OK, `GeneralModel().derivativeTexts` are two empty strings. If only the second cell is typed, the stored texts read back as "" and "X1" in a fresh window. Showing the cubic again still gives its own four texts. Editing a cell and then cancelling leaves `CurrentEntry()` at the entry in use, and the model keeps the cubic's formula and texts.